When a command such as correlate names a column the table lacks, the error reads "no column "age" in the table (its columns: …)". The phrase "in the table" sits far from the parenthetical that lists the columns. Reword it to "the table has no column "age"", so the sentence reads cleanly before the column list or numbering hint. Keep the rest of the message as it is.

Today columnIn builds its problem string as "no column " plus the quoted name plus " in the table". It then appends either the header-less hint, which says the table is numbered 1 to N, or the list of known column names. The CLI prefixes this with the option name, so a user sees "--x: no column "age" in the table (its columns: …)". Restating it as "the table has no column "age"" puts the subject first. The parenthetical then follows the quoted name directly. I only change the leading sentence in columnIn. The two appended tails stay exactly as they are, so both the named-header case and the bare-table case keep their hints.

Every exact-match expectation on this text has to follow. The TableColumns unit test checks both variants, and the CLI parameterised rows correlate_missing-style and correlate_column_beyond check the full stderr line. Other call sites or docs that quote the old wording probably exist and need a search.